The live table, drawn when output goes to a terminal, sizes its lines only from the COLUMNS environment variable and otherwise assumes 80 columns. COLUMNS is often not exported to child processes, so the table can be sized wrongly for the window. A line that wraps throws the redraw off by a line and garbles the display. The table should fit the actual terminal width.

At present the Display constructor reads COLUMNS, accepts it only between 40 and 1000, and otherwise falls back to 80. That value becomes m_width for the table's lines. Shells usually do not export COLUMNS, so in practice the table is nearly always 80 wide. In a wider window that wastes space. In a narrower one lines wrap, and the redraw, which probably moves up by a fixed count of lines, lands one line off. The terminal itself knows its width. On non-Windows systems I can ask standard output with ioctl TIOCGWINSZ and use ws_col, provided the call succeeds and the width is at least 40. Otherwise I keep the existing COLUMNS rule with its 40 to 1000 bounds and the 80 default, so Windows and non-tty cases behave as they do today.

I put this lookup in a small free function so the constructor only assigns the result. That also keeps the platform headers out of the class. One edge case is that the ioctl path has no upper cap, unlike COLUMNS. That seems fine because it is a real measurement. A test can pin the COLUMNS fallback (valid values, out-of-range values, unset gives 80), since the ioctl branch fails when standard output is not a terminal.